When the launcher is started under nohup, closing the terminal still shuts it down. The application turns SIGHUP into a close request even when the process began with that signal ignored. A signal the process starts out ignoring should stay ignored, so that nohup keeps the launcher running.

Right now the EndRequestsAsClose constructor calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP without any check. That installs a handler over whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, and our handler replaces that. The result is that a terminal hangup reaches on_end_request as a close request and runs the whole shutdown. The fix is to read each signal's current disposition with sigaction(sig, nullptr, &current) before adding a source, and to skip the signal when sa_handler is SIG_IGN. I could have special-cased SIGHUP alone, but checking all three follows the usual convention for inherited ignores and costs nothing. If the sigaction query fails, I install the handler as before. The destructor only removes the sources that were actually added, so it stays correct as it is.

For tests, the launcher fixture needs a way to start under nohup. A test should then send SIGHUP and expect the launcher and the bridge tree to keep running. It should then send SIGTERM and check that the normal shutdown still happens, with both stop requests in order and exit code 0.